Encoders and decoders get slow when an instance handles many short streams. Every stream start throws away the model memory (up to 256 MB), allocates it again and zeroes all of it, so opening a stream can take longer than decoding it. An instance that starts stream after stream at the same memory size should keep its block and just reinitialise the model. Each new stream must still begin from clean state and produce exactly the output a fresh instance would.

Right now both `Start` methods call `model_.reset()` and build a new `TPpmdModel`. `Allocate` then callocs size plus slack, which touches the whole block every time. My plan is to keep `model_` when `Size()` matches the requested bytes and allocate again only when the size differs. In that case I reset the old model first, so two blocks are never held at once. I prefer this to a shared pool: it keeps the ownership the header promises, where each instance owns its memory and threads stay independent. The header comments need to say that memory is kept for the next stream of the same size. Since the model writes every byte before reading it, `Allocate` can use malloc and clear only the alignment prefix and the trailing unit that the glue pass may peek at.

Reuse brings hazards. The decoder's `Start` never resets `inPos_`, `inLen_`, `used_` or `pastEnd_`, so a second stream would carry over the first one's read state. The `memoryCap` check has to come before any reuse. On the encoder, a non-null `model_` no longer means a stream is live: a `Start` that fails with psBadParams leaves the old model in place. So I add a `started_` flag, set only after init succeeds, and `Write`/`Finish` probably need to check it. Tests should run several streams through one instance at equal and different sizes and compare the output with fresh instances. They should also check that a failed restart blocks further writes, and that truncated input still reports psTruncated.